Every reverb environment update republishes the all-pass base as shared data, as if it could change while the stream runs, though it is a fixed value. It should be settled once, when the stage is attached, so updates carry only the real tunables.

Right now SetReverbEnvironment writes fDamp, fRoomSize and fGain through sorvik::WriteShared, then also writes iAllPassBase with the fixed sorvik::kReverbAllPassBase, and then raises bChanged. That makes the base look like something the control side can retune at any time. It also means a state only gets a base if an environment was pushed into it. The value is structural, not a setting. AttachReverb already wires the state into the stage before the block accumulator is attached, so it is the natural single point to fix it.

I'll drop the shared write from SetReverbEnvironment. AttachReverb will set pState->iAllPassBase with a plain store, since nothing can read it concurrently before the stream runs. This assumes callers never pass a null pState to AttachReverb, which still needs a look. Stages attached directly through blockAccumulator.Attach with no state never touch the base anyway. A test should check that attaching through AttachReverb still matches the engine reverb at every rate, with the environment set before or after the attach.